Building the relevant tree when every species node is relevant costs as much as the general case, even though its shape is just the species tree. That case runs often during scoring, so it should be cheaper, with results identical to today's.

Today buildWhole restarts the structure, calls add for every node in the index's preorder, and then calls link(index). That is the same path used for a sparse relevant set. link probably works out parents, children, depths and positions in the general way, which is wasted work here. When all nodes are relevant, each node's parent and children are the species tree's own, its depth comes from the index, and its leaf range is index.begin(v) to index.end(v). So I set each Node directly during one pass over the preorder: stamp, depth, parent, both children, position and size. I also copy the preorder into preorder_ myself. I prefer this over speeding up add or link, because the general path still has to handle the sparse case, and the whole case needs none of it.

The risky parts are the conventions that add and link set up and that I now have to match by hand. Depth is index.depth(v) + 1, and I still need to confirm that link uses the same offset. Leaves must get the same empty-child value from tree.child that link would store, and the root's parent must match too. I also need to check whether add touches anything else, such as a count or other bookkeeping, that the new loop would skip. A test should build the whole tree this way and compare every node's fields and the preorder against a build through add and link, on trees of several shapes.